An EPS file containing a PostScript program that never finishes, such as an endless loop, makes ReadEps hang for ever, because the interpreter cannot be interrupted. Such input should instead fail cleanly with kErrUnsupported within a bounded time and leave the output DIB null. That way one hostile file cannot freeze the host.

Right now ReadEps writes the PostScript section to a temp file, takes a global mutex (Ghostscript allows one interpreter at a time) and calls gsapi_init_with_args in-process. A program like "{ 1 pop } loop" never returns, and the Ghostscript API gives me no way to stop it from another thread. A watchdog thread alone is not enough for that reason. So I want the interpreter to run in a forked child. The parent polls waitpid with WNOHANG against a fixed deadline and sends SIGKILL once the deadline passes, then reaps the child. Success means a normal exit with status 0. That makes the mutex unnecessary, because each render gets its own process.

Edge cases I need to handle: fork failing, waitpid being interrupted by EINTR, and gs_error_Quit counting as success. The child has to leave through _exit so it does not run the parent's cleanup. The caller still reads the PPM from disk afterwards. The test should feed an endless-loop EPS and assert kErrUnsupported with dib still nullptr. That pins down both that the call returns at all and that it returns cleanly.